In a document's Page tab, the bottom bar's page field keeps showing the reading view's page count, not the count the page organiser has. After pages are inserted with the Page toolbar's button, the field should show the new total at once, and it should keep showing that total after switching back to the Home tab. The organiser should also lay out A4 pages in a 1600 × 1000 window with no horizontal scroll bar and no clipped columns. Otherwise the count looks wrong and pages sit half out of view.

Today the document tab's GetTotalPageCount answers from the reading view and returns 0 when there is none. Nothing in it knows whether the page organiser is in front. The organiser keeps its own model, and its page count is model.Count() behind GetPageCount. As far as I can tell, it never tells the document tab when that count changes. So the bottom bar keeps whatever the reader last reported, and inserting a file into the organiser leaves the field stale.

I want the organiser to announce its count, and the document tab to answer from the organiser while it is shown. On the organiser side, the common point is ShowPageItem. Every insert, delete or reload ends in a relayout through it, so that is where I compare model.Count() against a remembered toldCount and emit SignalPageCountChanged(this) only when the two differ. The other option is to emit from each mutation path, but that scatters the signal and makes it easy to miss one. Keeping the last told value also keeps repeated layouts, such as resizes and scrolling, from flooding the bottom bar. toldCount starts at -1, so the first layout always reports.

On the document side, I add IsPagesMergeShown and make GetTotalPageCount return the organiser's count while it is in front. GetPageCount becomes an override, so the tab can ask through the base view type without a cast. Whoever owns the bottom bar must connect to SignalPageCountChanged and refresh the field. That wiring still needs a look, as does the tab switch, which must refresh the field in both directions. The Home tab case matters. After returning to the reader, the field should still read "1 / 9". That probably means the reading view reflects the organiser's pages once it comes back, and I need to confirm that path rather than assume it.

For the layout, I don't yet know why columns could end up clipped. It probably comes from how AdjustPageSize sizes cells against the viewport, perhaps without allowing for the vertical scroll bar. I want the test to pin down the outcome whatever the cause turns out to be. In a 1600 × 1000 window with A4 pages, the scroll area shows no horizontal scroll bar. Every visible cell from GetVisiblePage, mapped into the viewport, starts at or after 0 and ends before the viewport's width. It should also check that at least two cells are visible, so a single-column layout can't pass trivially. The failure message names the page and its span, so a regression is readable.

The test itself needs a helper that builds a shown 1600 × 1000 window in WindowNoState. For each file, the helper opens it, clicks the "页面" tab with the mouse rather than setting the index, and waits until that view's organiser is visible. Clicking by tab text, trimmed, works through the real signal path the user triggers.

The test opens a six-page document and expects "1 / 6". It then injects the OFD file chooser and the insert dialog runner so no modal dialog appears. Next it clicks btnPageAddFile to insert a three-page document and clears both hooks. It then checks that GetPageCount is 9 right away, that the field reaches "1 / 9", and that the field still reads "1 / 9" after clicking "主页". The comparisons on the field use QTRY_COMPARE because the refresh may be queued.